The panel's filename preview shows whatever name the naming template and fields produce. That holds even when the name would carry the LUT out of its folder, for example "../OtherShow/Final" or an IDT/ODT field of "..". The capture later refuses such a name. The panel should warn about this ahead of time, in the same words the capture uses, and say which template or field to edit.

Right now outputFilenamePreview just appends ".cube" to settings.generateFilename(), and nothing in the panel rules looks at whether the name is a plain file name. The capture plan is moving to checkedGeneratedFilename, which returns either the name or a CaptureError such as unsafeFilenameFromTemplate, unsafeFilenameFromIdt or unsafeFilenameFromOdt. I want the panel to call that same checker rather than build its own test for separators and dot names. Then the warning can't drift from what capture actually refuses, and errorDescription gives the identical message. I'll add outputFilenameProblem, which returns nullopt when the name is fine.

An empty name also comes back as an error, emptyFilename. I deliberately return nullopt for it, since capture already reports that case itself and the panel only flags names that leave the folder. The preview text itself stays as it is. Tests should cover clean templates, an empty result, "../" and absolute template paths, a backslash in the IDT, an embedded NUL in the ODT, and an ODT of "..", checking both the message and that the preview is unchanged.